Every setup page fills its combo boxes in its own way. The event page keeps private helpers for building numbered labels, for turning an Index2String table into row texts, and for setting a slider without emitting signals. Other pages such as camera, network, HDD and account repeat hand-written loops with signal blockers for the same jobs. The duplication invites small drift, for example one page forgetting to block signals or to clear old rows. I want these row-building and quiet-setting operations to live in one shared place that all setup pages use. The texts shown and the rows selected must stay the same.

Right now the event setup file has an anonymous namespace holding `numbered`, which builds "prefix1", "prefix2" up to a count. It also holds a `rows` template that maps an Index2String-style callable over rows 0 to count-1, and a `setValue` that sets a QAbstractSlider under a QSignalBlocker. The file already calls `Controls::setItems`, so the shared controls helper class exists and already does the replace-the-rows part. Only the text-building and slider pieces are stuck locally. Other pages don't even reuse these helpers. They open-code addItem loops with their own blockers.

The fix is to promote these helpers into the shared class next to `setItems`, `setRow` and the spin-box `setValue`. `rows` stays a template in the header, because each caller passes a different table function, and the camera page needs a lambda that captures `m_hdSdi` and the channel count. `numbered` becomes a static member. I also want a `numbers` that turns a list of ints into strings, for the network FPS list. The slider `setValue` becomes an overload alongside the QSpinBox one. It needs only a forward declaration of QAbstractSlider in the header.

I prefer this to keeping the local helpers and copying them into each page, because the whole point is one definition. I also prefer it to making each page call `setItems` on hand-built lists, because the loops are exactly what drifts. I'm keeping the template in the header rather than taking a `std::function`. It accepts both plain function pointers and capturing lambdas without extra overhead.

In the event file itself, the change is mechanical. `InitControls` builds sensor type, relay time, email period, post-alarm record and popdown rows through `Controls::rows`. `UpdateControls` builds channel and sensor labels through `Controls::numbered`, and `showMotion` sets sensitivity through `Controls::setValue`. The `shown` helper stays local because only this page clamps stored values. I still need to check that the name `Controls` resolves to the shared class here, presumably as an alias, and that no other code in this file calls the removed local names.

For the other pages, some edge cases need care. The HDD forced-deletion combo is "Off" followed by 1 up to FORCED_DELETION_ROWS-1. That equals "Off" plus `numbered` with an empty prefix and count FORCED_DELETION_ROWS-1. Network stream channel is "Ch 1".."Ch n" then "All". The camera spot combo used "Spot1", so the prefix must be "Spot" with no space. Two old blocks called setCurrentIndex(0) after filling, and my understanding is that `setItems` ends on row 0 for non-empty lists. That needs confirming in its implementation. The account page's network-timeout loop stays as is, since its texts come from a custom formatter.

A test should pin down the helpers. `numbered` with count 0 gives an empty list, and `numbered("Ch ", 3)` gives "Ch 1", "Ch 2", "Ch 3". `rows` calls the table for exactly rows 0 to count-1. `numbers` keeps order. The slider `setValue` emits no valueChanged. Per page, the item counts and texts of each combo should match the old loops. Filling should not fire currentIndexChanged.